The game's memory keeps growing as players move between scenes. Large pictures are freed when a scene ends, but that memory is never returned to the system. Result-screen pictures are also loaded with the stage pictures, before any stage is cleared. Memory use should follow the scene actually on screen.

Right now main parses the command line and starts without touching the allocator, so picture buffers fall under glibc's default, dynamically adjusted mmap threshold. A freed multi-megabyte picture leaves a hole that glibc usually keeps inside the process, so the footprint only climbs from scene to scene. I want to call mallopt with M_MMAP_THRESHOLD at the very top of main, before anything allocates. Then every block of 128 KiB or more gets its own mapping and goes back to the system when it is freed. I'm choosing this over a custom pool or an explicit malloc_trim after each scene, because it is a single setting. Small allocations stay on the heap. Setting it explicitly also stops glibc's dynamic threshold from creeping upward. The catch is that mallopt and malloc.h are glibc-specific, so other platforms probably need a look.

The other half is the loading. holdStagePictures currently also loads resultPanel and resultSheet. I'm moving those two into their own holdResultPictures, called at the top of resultScreenFrame, which loads them on the first cleared stage. Because it uses loadOnce, calling it every frame should not reload them, though I still need to confirm loadOnce does nothing when the picture is already held. A test should check that these pictures are absent during a stage, present once the result screen runs, and that resident memory drops after a scene's pictures are freed.